Large output files are written in quarter-megabyte pieces to avoid the kernel stalls that come with huge page-cache folios. This splitting is copied by hand into the DICOM writer, the qxic image writer and the J2K writer, and the shared WriteFile helper still writes everything in one call. All file writers should use the same piecewise behaviour so none of them stalls on large outputs.

In this file, writeWholeFile loops over the buffer with std::min in chunks of 1<<18 bytes and records QX_DCM_E_SHORT_WRITE on a short fwrite. The qxic writer has nearly the same loop inline, and the J2K code keeps its own write_in_pieces in an anonymous namespace. Quelix::WriteFile does a single fwrite of the whole length. I am moving the loop into one place, Quelix::WriteInPieces in core/FileUtil. It takes the stream, the data and a size_t length, and returns how many bytes were written. I put it there rather than promoting the J2K helper, because FileUtil is the shared core and WriteFile can then use it too. A zero length also falls out naturally, since the loop does nothing and returns 0.

Here I cast the uint64_t length to size_t and compare the result with length. The fflush check and closeFile stay as they are. The include of algorithm goes away, and the other callers drop their copies. A test should write lengths at and around the piece size, check that the data reads back byte for byte, and check that writing to /dev/full returns fewer bytes than asked.